The TGA loader's public names, TGAImage, TGAStatus and TGAException, don't follow the project's usual capitalisation, and should become TgaImage, TgaStatus and TgaException. The statuses are also plain unscoped names such as Success and NotFound. They sit loose in the zel namespace and turn silently into ints, so a status can be mixed up with any integer or passed where an int is expected. Statuses should be a distinct type that callers name explicitly. Opening the file, including refusing a directory before allocating for it, should behave exactly as it does today.

Today the loader returns TGAStatus values that are unscoped enumerators. Success, NotFound, BadImageFormat, UnsupportedImageFormat and MemoryAllocationFailed all live directly in zel. TGAException takes its failure kind as an int, and suffixOf switches on an int. The allocation death tests pass loadFile's result straight to std::_Exit and bare status names to ExitedWithCode, which only works because the status decays to int. I want TgaStatus to be a scoped enum so that comparing or storing it as an int requires an explicit cast. I also want the class names to match the Tga casing used elsewhere.

Scoping the enum breaks every bare use of a status name. In the loader itself nearly every function returns one, and qualifying each return as TgaStatus::BadImageFormat would bury the decoding logic. So I'll bring the enumerators into scope once, inside namespace zel in this file, with a short comment saying why. The exception's suffixOf can do the same locally. Callers outside, such as the benchmark, the fuzzer and rgbImageView, have one or two uses each, and spelling TgaStatus::Success there reads fine. The test file can pull the names in at namespace scope like the loader does.

The places that genuinely need an integer now have to say so. loadWithCappedMemory exits with static_cast<int> of the status, and each ExitedWithCode argument gets the same cast. The exception constructor takes a TgaStatus, so kind becomes typed. The exception's text stays "Loading: " plus the file name plus the suffix. Its stored message member is renamed to message_, which what() returns. The exception source can drop its direct include of the status header, probably because the exception header already brings it in; I should confirm that before removing it.

readFileContents currently opens an ifstream in binary mode and returns NotFound if it isn't open. It then peeks, treats a bad stream as NotFound because a directory opens like a file but reports a nonsensical length, and clears the state before seeking to measure the length. That peek-and-clear trick is not specific to TGA. Rather than keep it inline, I'll call the shared opener in common/input_file.h. It hands back something whose stream is empty when the path can't be read as a file, and I take a reference to the ifstream from it. The rest is unchanged: the seek to the end, tellg, the seek back, and the sized read. A null fileName still returns NotFound in loadFile before any opening. I need to check that the shared opener uses binary mode and leaves the stream at a clean, readable state, because the length measurement depends on both. I'll move the directory comment up to the call so the reason isn't lost.

The rest of the rename is mechanical across the header, the out-of-line members, rgbImageView's declaration and definition, the benchmark, the fuzzer and the test names. I still need to search the project for any remaining TGAImage, TGAException or bare status names, including comments like the one documenting what rgbImageView throws.

For tests, the death tests should still exit with MemoryAllocationFailed for the oversized file and the oversized pixel array, BadImageFormat for the huge claim in a small file, and Success for the picture within the cap. A test should also pin down that loading a directory and loading a missing path both give NotFound without allocating, since that behaviour now comes from shared code. Anything that used to rely on a status converting to int should now fail to compile, which is the point.